The stream simulator's stats endpoint reports tickets, refusals and each connection with what it saw. It never reports how many connections were open at the same time. Tests of the app's live price pipeline need to check that reconnecting never leaves two live streams side by side. So stats should include the peak number of concurrently open connections, and a reset should clear that figure.

Today each Session carries an `open` flag. `accept` sets it when the connection is wired up, and the `onClosed` handler clears it. Nothing records the overlap between connections, so once a connection closes there is no trace that two were ever live together. Instead of keeping the flag, I'll count at accept time, just after `session->connection` is assigned, how many sessions in `sessions_` have a connection whose `isOpen()` is true. I'll fold that count into a running maximum, `mostOpen_`. The connection itself becomes the single source of truth. The flag goes away so it cannot drift from the socket state.

Everything that used `open` needs a look, and stats and other readers should probably ask `connection->isOpen()` instead. This relies on the new session already being in `sessions_` and its connection reporting open by then. If it doesn't, the count is off by one, and I need to confirm that. `reset()` zeroes `mostOpen_` along with the other counters. The header comment and the stats output gain `most_open`. A test should open two overlapping connections and expect 2. A second test should open and close connections one after another and expect 1. A third should check that reset brings the value back to 0.